Exit statuses across tarnwick-sim are bare integers (0, 1, 2, 3, 128 + signal), scattered through the check command, the run command and main. The meanings live only in comments, and each command re-derives its own numbers. I want one shared, named set of exit statuses that every command returns. Changing or auditing a status should then mean looking in a single place, while the numbers users see stay as documented.

Today CheckReport keeps `worst_` as an int. Add raises it to 1 when a file is refused, or when a warning is given under --strict. AddUnreadable raises it to 2. Finish writes that int into the JSON document's "exit" field and returns it, and RunCheckCommand passes it on. The run command does the same kind of thing with 1, 2, 3 and 128 + SIGINT/SIGTERM. I am moving all of these onto a scoped enum, ExitStatus, declared in sim/server/exit_status.h. It has kOk, kFailed, kUsage, kPluginNotLoaded, kInterrupted and kTerminated, and ExitCode() turns a value into the process number.

`std::max` on the enum only works if the enumerators are ordered the way the ints were: kOk < kFailed < kUsage. The header must keep that order. The JSON "exit" field has to stay numeric, so I wrap it in ExitCode rather than letting the enum be serialized some other way. main converts at the very edge. Its exception path now returns ExitCode(kFailed).

The tests should compare against ExitStatus values. They should still check that the document's "exit" field reads 2 when a file is missing. In the run command, static_asserts can pin kInterrupted and kTerminated to 128 + the signal number.